When something goes wrong inside the quote-line and quote-invoice summary routines (CDATINFO, CFATINFO) or the selector-matching helper OKTEST, the runtime's call-stack reporting does not list them. Error reports and diagnostics therefore skip these frames, which makes failures hard to trace back to the routine that caused them. All of these entry points, including both overloads of the summary routines, should show up by name in the call stack like other instrumented routines do.

Right now CDATINFO, CFATINFO and OKTEST run without recording themselves anywhere. A failure inside the record walk in for_each_of_quote, or while OKTEST compares trimmed, upper-cased text, surfaces with no frame naming the routine. Each summary routine has two overloads: one takes only rif and builds a QuoteLineTotals or QuoteInvoiceTotals, and one takes rif and n and returns either a single element or an Array of all of them. The project has a callstack facility in platform/core/callstack.h, which this file does not include yet. I am going to include that header and put a ROUTINE marker with the routine's own name at the start of each body. That matches how routines are labelled in the trace and keeps the change to one line per function, with no edits to the logic.

The (rif, n) overloads call the single-argument overloads, so a CDATINFO(rif, n) call stacks two CDATINFO frames. I accept that. It accurately shows which overload failed, and I would rather do that than mark only the outer entry points and lose the frame when the totals routine is called directly. I should check that ROUTINE is scope-based and pops on every return, including OKTEST's early returns. A test should trigger an error inside each routine and assert that its name appears in the reported stack. It should also check that the stack is back to its prior depth after normal and early returns.